The code does not match the project's formatting rules. Running the formatter over it rewrites many lines: enums, wrapped expressions, chained `.arg()` calls, long initializer lists, trailing comments and stray blank lines. Every real change then carries unrelated whitespace noise, and a formatting check cannot pass on a clean tree. The backup and restore code, and the tests and tools that sit beside it, should be brought into the formatter's layout in one go. Behaviour and every message text must stay exactly as they are.

The backup and restore source is laid out by hand. The `Copy` enum sits on one line, and the continuation of the long concatenation in `partFolder` is indented by a fixed amount. The Italian error strings in `restore` end with `.arg(...)` glued to the closing literal. The `entryList` call in `finishInterrupted` is split over two lines with its second argument aligned under the first. The formatter, as configured, wants something different. The enum goes one enumerator per line. Continued operands in a `return` line up under the first operand. A method call that follows a string literal split across lines moves to its own line. Calls that were wrapped only for width are joined back into one line.

I could re-wrap a few places by hand, but then the next person who runs the formatter gets a different result again. It is better to run the formatter itself and accept its output everywhere, even where the joined lines get long. That fits the other lines it joins, which suggests a line width no shorter than those lines. The same pass reaches the test files and the tools. Long initializer lists of field/value pairs fold into single lines, trailing comments are re-aligned, a doubled blank line goes, and the continued ternary branch and the `.arg` chain in the data generator change layout.

The part to be careful about is the message text. The strings in `restore` are built from adjacent literals, so moving `.arg` to a new line changes nothing in what the user sees. I still want to confirm that no literal is split or merged differently, and that "nulla è stato ripristinato" and "la cartella dei dati sarà rimessa in ordine alla prossima apertura del programma" come out identical. The same applies to the test data: the Italian values such as the field names, the dates and the codice fiscale must not change, only the whitespace around them.

Since only layout changes, a new test would prove nothing. What matters is that everything still builds and the existing tests, including the untouched-save and command-line ones, run without being changed. A second run of the formatter on the result should produce no further edits, which shows the tree is now stable under the rules.